Status codes returned by the load and save functions are ambiguous. Code 8 means both "not enough memory" and "file too large for a report", and a bare errno can collide with library codes such as 30 or 87. Each returned number should have exactly one meaning, so that callers can tell a refused oversized file apart from a memory failure or a system error.

Today a file larger than 256 MB comes back from LoadXML as 8, the same number as TARVIK_STATUS_NOT_ENOUGH_MEMORY. That status's text even says "недостаточно памяти, или файл слишком велик для отчета". System failures come back as raw errno values, and some of those equal library codes: EROFS is 30, EUSERS is 87, ENOEXEC is 8. I am splitting these apart. A dedicated status, 223, covers "too large". That includes a file over 256 MB and a piece of markup, such as a comment, longer than the parser accepts. System errors are carried above the library's codes through a make/extract pair. Making the library codes bigger instead would break callers that know the existing numbers, so those stay as they are.

This test file only needs the oversized-file expectation changed to TARVIK_STATUS_TOO_LARGE by name. The test should still check that the reason mentions "больше 256 МБ" and that the file stays unread and unchanged. Other tests move errno expectations to the wrapped form and pin round-tripping, plus the rule that errno 0 and out-of-range values map to EIO rather than success.